Screen-reader users get little from our dialogs. The up-down arrows beside a number field do not come across as one spin control that carries the field's value and range. The animation control does not say when it is playing. Control names can also carry the "&" mnemonic mark into what is read aloud. We want the arrows read as a spin button over their field's value, with working raise and lower actions. We want the animation reported as animated only while it plays, and names read without the mark. Separately, our table-driven key tests should report and filter each row on its own.

The dialog key test walks a table of rows inside one test body. Each row is passed to commandsFrom on the split-by-number template, and the row's name is streamed onto the EXPECT_EQ failure. Failures do carry a label, but the whole table is still one test. I can't run a single row on its own, and one row that hangs or crashes takes the rest with it. The other suites that loop over rows the same way, such as the main-window keys, the real message box and the file-system limits, have the same problem. So I'm turning them all into value-parameterized suites. Each row becomes its own named case under Rows, and the name generator uses the row's name. That forces the names into identifier form, so "Enter in an edit field is OK" becomes EnterInAnEditFieldIsOk. The close-box lambda moves to namespace scope. The busy-dialog row then no longer needs to capture it and can be a plain lambda inside testing::Values.

The accessibility work is the real need. The up-down control is a separate widget sitting next to an edit field. What it exposes now is probably just a generic widget, so a screen reader never hears the number it steps or its bounds. I could replace the pair with a QSpinBox. That would change layout, the buddy relationship the dialog templates rely on, and the reversed-range behaviour the existing UpDown test pins. Keeping the widgets and giving the arrows an accessible interface of their own fits better. Its role is SpinBox and it reports no children, so the two arrows aren't read as stray buttons. Its name is the field's own accessible name. Its value interface reads and writes the field's text.

The range is where this gets subtle. setRange(1000, 2) is legal and turns the arrows round, but the accessible minimum must still be 2 and the maximum 1000. The increase action must raise the number whichever way the arrows point. Setting a value past the top, such as 5000, should clamp to 1000, not write out-of-range text into the field. A decrease from there lands on 999. The current value has to follow edits made directly to the field, so I read it back from the text each time rather than caching it.

For the animation control, the role should be Animation and the name should not be empty. The animated state flag should be set only between a successful play and stop. That probably means the control has to raise a state-change notification at both points so assistive tools notice, and that wiring still needs a look in the Animation code.

Names built from dialog text keep the "&" marks. I want one helper that strips a single "&" and turns "&&" into a literal "&", so "Save && &Quit" reads "Save & Quit". Every accessible name should pass through it.

The tests go through QAccessible::queryAccessibleInterface on the real widget, the same path the toolkit uses for the accessibility bus, instead of calling my classes directly. They should pin these things down:
- the spin role, the shared name and zero children;
- normalized bounds on a reversed range;
- increase from 40 giving "41" in the field and 41 as the value;
- clamping to 1000 and a decrease to 999;
- the animated flag turning on with play and off with stop, using the copy animation clip;
- the ampersand rule on its own.